The curve command can only draw the plant's pressure drop over a range of flow rates. Users who size a pump want to see the pump's head next to the system head (static head, pressure difference and the plant's drop) and where the two meet, through `tolvane-cli curve INPUT.json --pump FILE.tpump` with its options. Finding that operating point means asking for the plant's drop at any single flow rate, not only at the curve's fixed steps. That drop must be computed exactly as the points of the drawn curve are, or the operating point will not sit on the curve the user sees.

Today the curve code keeps its whole view of a calculation column private. `readColumn` turns a column's texts into a `ColumnElement` (name, element, zeta, roughness, branch ratio) in base units. `addColumn` walks the points of a `CurveRange` and computes each column's drop inline: it runs `computeFlowState`, records the Reynolds number unless the element is a vertical difference, runs `computeElementLoss`, maps gas overflow and calc errors to failures, and converts to psi for US output. Nothing outside the anonymous namespace can read the columns or ask for a drop at one chosen flow rate, and the pump work needs both.

I could get a single drop by calling `computeCurvePoints` with a one-point range. That path sends messages to a sink, converts to psi for US output, and works through `curveStep`, so a search for the operating point would be fighting a drawing routine. Copying the engine calls into the pump code would be worse, because the two copies could drift and the operating point would stop matching the curve. So I move the column record into the header as `CurveColumn`. I pull the per-point engine calls out of `addColumn` into `columnDrop`, and the silent `EngineEnv` setup into `silentEnv`. `addColumn` then calls `columnDrop` and keeps its own US conversion and overflow check. The Reynolds range becomes a pointer, so a single-point query can pass none and leave the curve's regime bookkeeping alone.

On top of that I add two public functions. `readCurveColumns` reads every column and returns nothing as soon as one cannot be read. The header says that matches the case where `computeCurvePoints` shows `kNotPossibleMessage`, so the pump path should report the same condition. `plantDropAt` copies the medium and sets the rate of flow. For branch kinds it also sets the branch rate from the column's ratio. It then sums each column's drop in bar, whatever the output system, and the caller converts.

The edge cases follow `addColumn`. At zero flow every element gives no drop except the vertical difference, which still contributes its static part. A refusal or gas overflow in any column makes the whole answer nothing, not a partial sum. A sum that is not finite also gives nothing, which plays the role of the "beyond a double" check the curve loop applies per point. In `plantDropAt` the branch rate set for one column stays on the copied medium for later columns. That seems harmless, since only branch kinds read it and each sets its own first, but it is worth keeping in mind. I also tidy the include order and wrap one long roughness line; neither changes behaviour.

Elsewhere, the CLI gains pump options on `curve` and a check that they are not given to other commands. The curve command then probably reads the pump setup, calls `readCurveColumns` once and searches over `plantDropAt`. The exact search and how static head and pressure difference are added still need a look there.

Tests should pin down several things. `plantDropAt` at a flow rate the curve also samples gives the same drop as `computeCurvePoints`, in bar, with the US case converted back from psi. A table holding a vertical difference gives a non-zero drop at zero flow, while one holding only friction elements gives zero. A column the engine refuses makes `plantDropAt` return nothing. An unknown variant name makes `readCurveColumns` return nothing. The existing curve outputs, including the Reynolds range, must come out unchanged after the extraction.